When I save a text that has never been saved, the save dialog opens in whatever folder another file dialog last used. It should open beside the document I opened or last saved, including one I dropped onto the window. Being sent to an unrelated folder makes saving next to the original tedious and easy to get wrong.

Today SaveSource passes parts_.file_dialog straight to ostrivel::SaveSource. The browser learns the document's folder through SetDocumentFolder, both in UseDocumentFolderOf and after a successful save, but the window keeps no copy of that folder. Nothing ties the save dialog's starting place to the document, so it follows whichever dialog was used most recently. I'll add a document_folder_ member, empty until a document is opened or saved. I'll set it wherever the browser's folder is set now and pass that same value to the browser, so the two stay in step. The dialog then gets wrapped with StartingInFolder(document_folder_, parts_.file_dialog) instead of a bare parts_.file_dialog.

Storing the folder on the window is simpler than reading it back from the browser or from save_dialog_, which may not hold it yet for a dropped file. With an empty folder, StartingInFolder probably ought to leave the dialog's default alone, but I still need to check that. A failed save returns early and leaves document_folder_ unchanged. A test should confirm that after opening or dropping a file and then using another dialog, the save dialog still starts in that file's directory.